The grid's source is being split into parts of its own (sorting, the check boxes' memory, the widest text of a column). Those parts need to split a cell's text into the lines it is shown as and to tell whether a text is plain 7-bit. Both answers must be the same everywhere, or sizing and drawing disagree.

The shared text helpers header covers the CSV splitting rules and `DetectTextKind`, but nothing about how a cell's text is shown. Drawing, column sizing and sorting each need two answers: where a cell's text breaks into lines, and whether every byte is below 0x80. The latter is probably there so a cheaper path can skip full text handling. I am moving the sort and widest-text work out of the grid's main file, so a private helper there no longer reaches them. I put both answers in this header instead, so the new parts and the grid itself all use one definition. The comment at the top of the file now names drawing, sizing and sorting as users.

`ForEachLine` is a template that hands each line to a callable, so no vector is built per cell. A lone LF or CR LF breaks a line, and a trailing CR is dropped. A lone CR elsewhere stays in the text. Empty text still gives one empty line, and a trailing LF gives a final empty line. That is what the widest-text measure has to see, and a test should pin these cases, along with `IsAscii` on an empty string and on a byte of exactly 0x80.